Connecting to the box happens in two places: the comm button handler and the BitBtn1 handler. Each one carries its own copy of the open-link, link-start and identify calls, along with the error message and the fallback to offline when the box does not answer. The two copies have to be kept in step by hand, and they could drift apart unnoticed. There should be one connect step, shared by both handlers, that behaves the same way everywhere it is used.

Today sbCommClick runs a block of code once the user accepts the port dialog, and BitBtn1Click runs the same block after setting Offline to false. The block calls Commands.OpenLink, Commands.LinkStart and Commands.Identify under a scoped WaitCursor. After that scope closes, it checks LinkError, shows the error box with kLinkErrorText and sets Offline back to true. The two copies are identical. The ordering matters: the message is shown only after the wait cursor has been released, so the pointer is back to normal by then. That is why I am lifting the block into one private member, ConnectSequence, declared in the header, instead of wrapping only the three calls. If I put the cursor and the error check in different places, the ordering could split apart. I will keep the inner braces and add a comment explaining them.

What happens around the block stays the same in both handlers. sbCommClick still records PortNumber whether or not the user accepts, and calls the shared step only when Offline is false. BitBtn1Click still clears Offline first, then runs its own Identify and ConfigSelect afterwards. A test should pin down two things. First, when LinkError is set, both entry points end up with Offline true and show exactly one error message. Second, when the dialog is declined, nothing tries to connect.